The script import mishandles speaker comments and line ends. After an AI_Output call, it takes the first "//" anywhere on the line as the spoken text. So a second call on the same line, the code after the call, the "};" of a one-line if, or a URL inside a string gets pulled into the dialogue line or dropped. Scripts saved with CR-only or mixed line ends also import wrongly.

The wanted behaviour: a comment counts as spoken text only when just blanks stand between the call and "//". LF, CR and mixed scripts should import exactly like CR LF scripts.

Today TakeOverSpeakerComment finds the next CR LF and the next "//" from the current position. If the slashes come before the line break, it takes them as the speaker comment. It erases everything from just before Pos up to and including the slashes, so any code that stood between the call and the comment is lost. This breaks "AI_Output(...); AI_Output(...); //Zwei", "AI_Output(...); x = 1; // zu x", a one-line if whose "};" sits before the comment, and a later Print("http://x") whose string holds slashes.

The fix I want is narrow. Starting at Pos, I skip spaces and tabs only. The comment is taken over only if the next two characters are "//". I could try to make the search smarter by skipping strings, but that still misplaces "}; //Im if". The rule "only blanks between call and comment" is simpler and matches how these comments are written. When the rule fails, the line stays as code and keeps its comment. The string compare has to start at slashes - 1 to line up with the existing Pos - 1 erase offset, so I need to check that indexing carefully. A mix of tab and spaces before "//" must still work, and one test case pins that down.

Line ends are the second half of the bug. WithCrLf currently adds a CR only before a bare LF. Per the new comment there, the import's line-oriented edits look for CR LF and the lexer ends a "//" comment at a line feed. So in a CR-only file the lexer probably runs a comment on into the next statement, and the CR LF search finds nothing. I'll count both a bare LF and a bare CR (one not followed by LF, including one at the very end of the text) as missing. Then I insert CR before the bare LF and LF after the bare CR. The early return when nothing is missing stays, so CR LF text is left as it is.

On the test side, the body table gets the five one-line cases above. Their expected results keep the code untouched: "<<" followed by "x = 1; // zu x", or "if (x) { <<" with "}; //Im if" on the next line. The blank-only case still yields "<<Hallo".

The old LineFeedsAloneWorkLikeCrLf test grows into one that builds three variants from a CR LF script: LF-only, CR-only, and a mix where every other CR is dropped so CR LF and bare LF alternate. Each variant must import into the same body. That body includes a speaker comment ">>Ja" followed by "y = 2; // y". This pins that the comment ends at its line and the spoken text takes no code from the next line. I'll stream the prompter's first message on failure to make the output readable, though if the import fails without a message, front() on an empty container would be a problem. That probably needs a look.

I should still check whether other callers depend on the old FindFromPos("//") behaviour, and whether the ENDE rewrite path shares the same assumption.